In the saved-match end-to-end tests, several tests need the same starting point: a World Cup saved in its second stage at 4:0 to the computer, with 5000 points carried over from the first stage and the name "Lobbo" remembered. Today each test writes that setup out by hand, and so does the helper that plays that match until it is lost. The copies can drift apart without anyone noticing. The wanted outcome is a single description of this saved World Cup state. Every test that starts from it should share it, so the tests stay in step when the state changes.

The SavedMatch fixture has a helper, loseSecondCupStage, that does two jobs in one body. It sets settings.level to LEVEL_WORLD_CUP, totalScore to 5000 and playerName to "Lobbo", then calls write(4, 1). After that it plays the match and waits for the loss on the result screen. Two tests need the same saved state but not the loss: the parameterised CutShortExit test and FinishedMatch.ContinueNeverBringsBackAFinishedMatch. Each of them repeats the four setup steps inline before asserting that the write succeeded.

I will split the helper at the point where the state has been written. A new writeSecondCupStage applies the three settings and returns whether write(4, 1) succeeded. loseSecondCupStage keeps its contract: it calls the new helper, returns 0 if that fails, then plays and waits for the loss as before. I also split the comment so that each helper describes what it leaves behind. The two tests then become ASSERT_TRUE(m.writeSecondCupStage()).

One alternative is to have those tests call loseSecondCupStage and ignore the part they don't need. That fails for both of them. CutShortExit cuts the run short and ContinueNeverBringsBackAFinishedMatch checks that the 4:0 score is shown on resume, so neither can start from an already-lost match. A fixture constructor that always writes this state would also be wrong, because other SavedMatch tests write different states.

Behaviour should not change. The writes happen in the same order with the same values, and the return value of write still reaches each caller's assertion. The check for the tests is that they still resume at 4:0 and still pass. Other test files are moving shared child-process lock helpers into a common support header in the same way, so this change fits that tidy-up, but nothing here depends on it.